Peak labels in the spectrum view don't track short bars. A partial whose bar stops well below the top of the plot, such as a quint under a strong nominal, should get its name centred over its bar, a couple of rows above the bar's top. Tall peaks keep their label at the top row. This keeps names next to the peaks they describe, including in decibel mode. Separately, the frequency axis must never place a tick on a column at or past the plot's width: a tick landing exactly on the right edge should be dropped.

The decibel scenario in SharpZoomedDraggedResizedInDecibels now has only one labelled peak in view: the nominal at 600 Hz, whose label sits at left 125, top 1. The hum is scrolled out of view. That case never shows where a label goes when its bar is short, so whatever placement rule the view uses for weak peaks is unchecked. I'm adding a third peak, 590 Hz with amplitude 1.0 and partial index 6 ("quint"). In decibel mode its bar is far shorter than the nominal's. It lies in the zoomed span, so the view should now produce two labels.

The rule I want is simple. The label is centred horizontally on the bar's column and placed just above the bar's top row, leaving a small gap. The quint's bar tops out at row 34 around column 42, so with two clear rows between them the label's bottom is row 31. Centring over an even pixel width can land half a pixel either way, so I'll allow one pixel of slack on the centre's x rather than pin it exactly. The nominal's bar reaches the top of the plot, so its label must stay where it was, at (125, 1). That part of the assertion guards against the new rule pushing tall-bar labels above row 0.

The labels vector is ordered with the quint first and the nominal second. That order probably comes from the order in which the view walks the visible peaks. The test fixes that order too. If the order changes later, the test should be updated on purpose rather than loosened. The message on the size assertion still says "the hum is out of view". It's still true, since two labels means the hum, a third peak, is excluded.

For the axis, the case I'm pinning down has a span 100 columns wide, one unit per column, and a 50-column spacing. The step is 50, so ticks fall at 0 and 50. The next tick, 100 Hz, would sit at column 100, one column past the last drawable column, and it has to be left out. Probably the tick loop currently uses an inclusive bound against the width, and that bound needs to become exclusive. The existing table rows all stop short of their widths, so none of them catch this off-by-one. The step assertion, AxisStepHz equal to 50, stays in the same loop, so the step choice is checked as well.

The drawing code needs matching changes in the label placement and in the tick loop's bound. The existing pixel-run checks in this test, like "1K34W85B", should not move. Adding a label does not change the bar pixels that Runs samples at column 8, but I'll still check that the quint's bar doesn't cross that column.